The month and year sales statistics count every stored order line on each run, which gets slow once a shop has years of orders. I want totals per day and dish that are kept up to date, and that always match the lines. That must hold after every kind of write: storing, changing, moving or deleting an order, bulk generation, and direct edits to the lines, including odd or unreadable times. A database that lacks these totals, or whose totals drifted because a trigger was missing, must get them recounted when it is opened. The day totals must match what the statistics report.

The per-order totals table, 存单汇总, is kept in step with 存单 by triggers. Today its file builds those triggers itself, with separate SQLite and PostgreSQL statement builders, and orderTotalsReady counts matching names in sqlite_master or pg_trigger. The sales statistics still work from the raw lines in 存单详单. My plan is a second kept table of totals per day and dish, fed by row triggers on 存单详单 and used by the statistics instead of a full scan.

A second trigger family should not copy the first one's engine-specific code. So I am moving trigger creation into the schema helpers. rowTriggerStatements turns a list of name, event and body into SQLite inline triggers or PostgreSQL PL/pgSQL functions plus row triggers. triggersPresent lists the table's triggers and checks that all named ones are there. On the server it bails out first if the table is missing, because a failed regclass cast would abort the transaction. dropTriggers mirrors it. The order totals then only describe their three triggers, and orderTotalsReady becomes one line. This also lets a test remove a single trigger, such as 销售汇总_修改, in an engine-neutral way.

The hard part is the day a line belongs to. The statistics select ranges by comparing stored time texts, so the kept totals must split days the same way, not by a parsed date. A time with no clock part, or with only a trailing space, sorts before that day's 00:00:00, so it belongs with the previous day. "2016-05-04x" sorts after it. Fractional seconds, unreadable text and a fully NULL line must not break the triggers or go missing from the totals. An UPDATE that changes the time, the name and the subtotal together must move the amount between keys rather than add it twice.

Other writers need checking too. The bulk generator should go through the same triggers, and I will let it reuse one prepared line insert across orders. For that I split insertLines so it can take an existing query. changeOrder and deleteOrder now take the order-write lock, renamed from lockOrderNumbers to lockOrderWrites, as insertOrder already does. Concurrent tills updating the same day-and-dish row probably need to take turns, like number allocation. Opening a database must detect a missing table or a missing trigger and refill the totals from the lines. prepareDatabase has to handle that for the new totals as well.

The test should write through every path: orders stored at exactly midnight, one moved to another day with other lines, one deleted, raw inserts with the odd times, updates to time, subtotal and name, and 200 generated orders spanning days. After that, a helper comparing the kept totals with a fresh count over May 1–7 must report no difference. The month table should also pin the day split. The 3rd shows 21 and the 4th shows 195, counting the clockless lines toward the 3rd.

Finally, the test covers both losses. In the first, the totals are suspended and the table dropped. In the second, the update trigger is dropped and a subtotal then changed behind its back. Each time the readiness check must fail, prepareDatabase must succeed, and afterwards the totals must be ready and agree with the lines again.